The number-parsing tests, and the other test sources with them, do not follow one layout. Namespace braces sit on the opening line, some value lists break at short widths while others run long, and trailing comments drift out of line. Every edit to these files brings unrelated whitespace churn and invites arguments about style. The test sources should be brought in line with the project's automatic formatter style, so that running the formatter over them changes nothing. Not a single test case, expected value, or input string may change in meaning.

Today this test file mixes styles. The anonymous namespace opens with the brace on the same line. The `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand, usually two or three cases per line, and well before the available width. The `DigitLeft` instantiation uses the hanging form with the suite name on its own line, while its neighbours align under the opening parenthesis. The trailing comments on the Unicode cases are padded by eye and do not line up. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who runs the formatter gets a noisy file.

The fix is to apply the formatter and accept its output rather than tidy things by hand. Hand-wrapping is how the file got inconsistent in the first place. Only a mechanical pass stays stable on the next edit. The same treatment probably belongs on the neighbouring test files: the deflection grid refusals, the CSV writer and reader cases, and the max-deflection table. There the formatter also reorders includes and expands one-line helpers like `Above` and `Below` into full bodies. I will check that the include reordering does not break any header that relies on an earlier include. Otherwise I will just take what the formatter gives.

Concretely in this file, the namespace brace moves to its own line. The `Form`, `BeyondDoubleRange`, `LongDigitStrings`, and `ReadWhole` lists are repacked to fill the line width. `DigitLeft` switches to the aligned-under-parenthesis layout its siblings use.

The one place I must look closely is the adjacent string literals. Cases like the no-break space before 12 and the Arabic decimal separator are written as two literals side by side, "\xc2\xa0" then "12", and "12\xd9\xab" then "5". This is deliberate. A hex escape in C++ consumes every following hex digit, so "\xa012" in one literal would become a single out-of-range escape and not the bytes intended. The formatter breaks adjacent literals onto separate lines. That is fine, because they still concatenate at compile time. What I must make sure of is that nothing merges them back into one literal. The same applies to the byte-order-mark case in the CSV spreadsheet tests, "\xEF\xBB\xBF" followed by "a,b\n".

The long generated strings, such as `std::string(5000, '1')` and the 3000-zero mantissas, only move between lines, and their expressions stay untouched. The trailing comments stay attached to the same cases. They are realigned, not reassigned, and I should confirm each comment still sits after the case it describes. In `DigitLeft` the split literals push the comment onto the line carrying the remaining arguments, which is correct.

For verification, the behaviour to pin down is that nothing changed. Every instantiation should expand to the same number of cases with the same inputs and expected values, and the whole test binary should build and pass as before. A formatter check in the build, or simply re-running the formatter and getting no changes, keeps this from drifting again. No new test is needed, since there is no new behaviour to pin.